On high-DPI screens, or after moving a window to a monitor with a different scale, the signal strips (column headers, scrolling graphs, scale) and the radar charts render at logical resolution and come out blurry. They should draw at the screen's device pixel ratio and follow the window when it changes screens. Layout and geometry should stay in logical pixels.

Right now CSignalCanvas::Resize takes only a QSize and resizes m_screen to exactly that size. Repaint reads the layout width and height straight off m_screen.width() and height(). ChannelStrip::Layout builds its graph as a plain RGB32 QImage with one pixel per logical pixel. The view then blits the image 1:1 with drawImage. On a 2× screen everything gets upscaled. I'll give Resize a ratio, default 1, clamped with std::max(1, ratio), and keep it in m_ratio with a Ratio() accessor. The screen image becomes a surface at that ratio, and Repaint takes its logical size from SurfaceSize rather than from raw pixel counts. Without that change the row heights would double.

ChannelStrip's graph should match the ratio of whatever device the painter targets. Its scroll copy and partial blit then need surface-aware helpers, because QImage::copy and the source rect of drawImage work in physical pixels.

The view checks in paintEvent whether the ratio has changed and re-lays out when it has. The radar canvas gets the same treatment and rebuilds its bitmaps when the ratio changes. A test should resize at ratio 2 and check two things: the logical layout is the same as at ratio 1, and the backing image has double the pixels.